The Spanish and French texts in the QC print-style dialog are written in plain ASCII, with accents and opening punctuation left out. Examples are "impresion", "periode", "La date de debut doit etre anterieure" and a Spanish exclamation with no leading "¡". Users running the analyzer in those languages see misspelled labels and warnings. These strings should use correct accented spelling and Spanish punctuation, consistent with the rest of the localized QC screens.

In CQCPrintStyle, OnInitDialog passes PickText a Chinese, English, Spanish, French and Ukrainian variant for each control except cancel_, which takes ExitButtonText(lang). OnOK does the same for the warning shown when the start date is not earlier than the end date. The Chinese and Ukrainian entries already contain non-ASCII characters. Only the Spanish and French entries were kept ASCII-only, so the source file probably already handles non-ASCII text. The fix is to correct the text itself. There are four strings to change: "impresión" in the prompt on item 2024, "période" in the range radio label, the leading "¡" on the Spanish date warning, and "début", "être" and "antérieure" in the French one. I'm not touching the English, Chinese or Ukrainian variants, the control IDs, or the ok_/cancel_ bitmaps.

The same ASCII-only habit appears in the system state, unit setting, X-R QC set, L-J and X-R QC run, and Xb settings texts, and those need the same correction so the translations stay consistent. Other QC and settings dialogs probably still need a check. I'm keeping each fix to literal text inside the PickText calls instead of adding a lookup table, because the per-call pattern is how the whole codebase localizes. The main risk is encoding. The file must stay saved as UTF-8, and I'd still need to confirm that the compiler and the SetDlgItemText/QcMessage path pass UTF-8 through unchanged. A test should check that PickText with the Spanish and French indices returns the exact accented strings byte for byte, including the "¡" prefix.